When a headless run cannot write its LCD picture, all the user learns is that it failed. The message gives no reason, such as a bad file name or a disk error. The run result also does not say how long the script's loop took. Both are wanted so that scripted runs can report clearly what happened.

Today `writeLcdPicture` returns only a bool. The header comment covers only the format by extension and the colours (0x00BBGGRR). It picks BMP or PNG from the file's extension and otherwise returns false. The caller therefore cannot tell a bad extension apart from a failed write. I will add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. It gets passed down to `writeBitmapFile` and `writePngFile`, which probably need the same out-parameter, and that still needs checking. For a name that is neither .bmp nor .png, the function sets it itself. A null `why` must still work. An exception or an error code would fit the rest of the code less well than this out-string, which the breakpoint file code is also taking up.

`RunResult` has no timing. I will add `elapsed` in milliseconds, measured from the start to the end of the script loop. `runScript` sets it right after it records `eventsDone`, before the debugger-stop branch, so every ending records it. The command-line side can then print it, for example as "3.0 s". Tests should cover three things: a non-image name gives the extension message, an unwritable path gives a non-empty reason, and `elapsed` comes out nonzero after a short timed run.